A prescan on a scanner reached over the data source's remote connection does not work. The prescan module is always called as if the scanner were local, so it never gets the connection. Prescan should run over that connection, and a connection lost during the prescan should be closed cleanly afterwards.

Today CallModule passes a literal 0 as the last argument to prescanImage. In the module's Call struct that slot is the remote connection, and 0 means local. So even when g_device.remoteMode is set, the prescan module talks to the local driver, or gives up. The module is being taught to borrow a connection and send requests over it. My side has to hand it the live socket through RemoteSocketHandle().

The module never closes a connection it borrows. It reports a loss in word kResultLinkLost of the PrescanResult, which used to be all zeros. After the call I check that word for exactly 1 and, if it is set, call EndRemoteConnection(). Later scans then see the loss instead of a dead socket. I leave the message to the module, which already shows it once. A test should pin down two things. A local prescan passes the no-socket value and leaves the connection alone. A remote prescan that reports the link lost ends the connection exactly once.